When the simulated USB adapter runs on a clock where the simulation's own computing takes time, a request takes longer than it should. The adapter's fixed busy time is added on top of whatever time the simulation spent working out the chip's samples. A real adapter answers a fixed time after the request is made, and its internal work is part of that time. The simulated adapter should do the same, so that timing on the real clock matches the model no matter how long the simulation takes to compute. I'd like a test that pins this down.

Today SimUsbHandle::BulkTransfer works out busyNs: kBulkRoundTripNs for a high-speed model, plus fw.Command's time for a command on pipe 0. It then calls driver_.Spend(busyNs), and that simply calls clock_->Elapse(ns). On a simulated clock whose time only moves when it is told to, this is right. On the real clock, or any clock where reading the time costs something, it is not. The chip reads the clock for each sample it computes, so that computing time passes first and the whole busyNs comes after it. Requests drift longer the more the simulation works.

My fix is to note the time when the request starts and let the busy time count from there. The driver gets a Now() helper that returns 0 with no clock. It also gets SpendFrom(start, ns), which elapses only max(0, start + ns − now). If the simulation already used up the budget, nothing more elapses, and the clamp keeps Elapse from being asked to go backwards. I could instead shrink busyNs by some estimate of the computing, but measuring against the real start is exact and needs no guesses. Both the OUT path and the IN path switch to SpendFrom with the same start, so a command's firmware time also counts from the moment of the request.

The noise model's AveragedWhite redraws up to 256 normals for every reading. That is the computing that makes this matter, so it also gets a cache, though that is a separate file. In this test file I add a CostlyClock. Its NowNs adds costNs every time it is called, and SpinUntil/SleepUntil move forward to the deadline. TransferTime builds a SimBoard with default noise and opens "Ezusb-0". It sends a seven-byte read message on pipe 0, reads the clock around BulkTransfer, and returns the difference.

The test checks two things. With zero cost, a transfer takes at least kBulkRoundTripNs. With a 1 µs cost per look, it takes no more than the exact time plus 2 µs. That 2 µs allows only for the look before the request and the look after it. Under the old Spend, every sample read inside the request would have added its cost on top.